The label of a button that would not be kept has its trailing spaces cut off by hand in two places: the message saying what the line would load as, and the list of lost buttons. I want both done one shared way, so the two cannot drift apart. Output must stay the same.

In LoadedAs, the kStored case copies ButtonLabel(lost.loaded.bytes) and then erases everything after find_last_not_of(' '). ButtonsNotKept does the same to the label it stores for each lost button. For a label made only of spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is erased. So the result is correct, but it depends on that wrap-around, and the same two lines live in two files. I will include platform/text.h and use its right-trim helper, which I take to be TrimRight, on a space set in both places. I am not adding a local lambda, because the helper already expresses the intent. The helper probably returns a view, so I build a std::string from it within the same full expression, while the temporary from ButtonLabel is still alive. I must not keep the view past that point.

Tests should pin down three cases. A label with trailing spaces loses only those spaces. A label with inner spaces keeps them. An all-space label becomes empty. Each case should be checked in both the "it would load as" text and the label field of ButtonNotKept.